The comments in the desktop-habits test file are still hard-wrapped at a narrow width: the header comment, the note in the captions test about a push button's size hint, and the comment above the accessibility test. The test code around them already runs much longer lines. The comments should be rewrapped to the same wider width as the code, with their wording unchanged. That way the file reads evenly, and later edits do not keep reflowing short lines.

Three comments here break early. The opening description of the desktop habits runs over three short lines. The remark in Captions.NoButtonOrLabelIsCutInAnyDialog, that a push button's hint has a floor of its own, uses two. The preamble to the accessibility test, about Tab order, names, progress bars and access keys, uses four. Nearby code lines, such as the isVisibleTo check that chains button and label text, already run far past that point. The project probably allows lines of about 120 columns, so these comments look like leftovers from an older, narrower limit. The companion test files are being trimmed and merged at the same time, and this file only needs its prose brought into line.

I'll reflow each comment to the wider width and keep every word and sentence exactly as it is. The change is purely visual: no test, assertion or include moves. The header drops from three lines to two, and the accessibility comment from four to three. The push-button note still needs two lines, because its text is too long for one at that width. I'm leaving code lines alone, even where they could be joined, so the change stays limited to comments. No new test is needed. The existing captions and accessibility tests should still build and pass unchanged, and that is all there is to confirm.